Structural edits to a device only hold the processing and parameter locks. The modulation system keeps its own state unguarded, and callers outside the device cannot reach the smoother list or the instance settings. Structural changes need all three locks taken in one consistent order, and callers need read access to the smoothers and instance settings.

Right now Device hands out only processing_lock() and parameter_lock(). Code that changes the device's structure takes those two itself, in whatever order it likes, and the modulation side has nothing to lock. I'm giving the modulation base class a std::recursive_mutex of its own. Device::modulation_lock() forwards to it, defined in the source file because the modulation class is probably only forward-declared in the header. Lock is probably a std::recursive_mutex, so the reference types should match, but I'll check that alias. I'm adding lock_structure(), which returns a std::scoped_lock over processing, parameter and modulation, in that order. One entry point means callers can't get the order wrong, and scoped_lock's deadlock avoidance covers partial orderings elsewhere.

One edge case: m_modulation must exist before anyone calls lock_structure(). I need to confirm that, because a null m_modulation dereference would crash. I'm also exposing get_smoother_list(), which is null before initialize() and after close(), and get_instance_settings(), which is null until initialize() creates it. Callers have to null-check both. Existing sites that take the two locks by hand should move to lock_structure(). Tests should pin down that all three locks are held inside the returned guard, and that both getters return null before initialize().